Test fixtures that change global game state each snapshot and restore it by hand: the layout globals (design size, playfield size, artwork scale, layout metrics) and the two-player data and rematch flag. The copies are duplicated and inconsistent; some fixtures save only part of the layout state. Fixtures should stop carrying this bookkeeping while every test still starts from clean, default globals.

Today PlayStage::SetUp copies six layout globals (gDesignSize, gDesignSizeInPixels, gPlayfieldDesignSize, gPlayfieldSize, gArtworkScale, gLayoutMetrics) before it applies the phone profiles, and TearDown writes them back after services.uninstall. VersusStage saves only the playfield sizes and artwork scale, plus DoublePlayData fields one by one and doublePlayRematch. VersusRoundTest copies the whole DoublePlayData. Each fixture covers a different slice, so a new global, or one a fixture forgets, leaks into later tests. I want to delete these per-fixture snapshots and their members, and rely on one shared reset instead of keeping parallel hand-written copies.

Before deleting anything I need to confirm that the shared reset exists and covers every global these fixtures touched. It must run after fixture teardown and not too early, because the old restores ran after services.uninstall and GameStage::TearDown. With the snapshots gone, LayoutMetrics.h, DeviceProfiles.h and <string> are probably unused and can be dropped; <array> probably stays for other members, which I still need to check. A test should apply the phone profile or change the versus data, then check that the next test sees defaults, whatever order the tests run in.